The batch tool's terminal side misbehaves when its input or output goes away. If stdin ends mid-review, for example when answers are piped and run short, the run aborts instead of keeping what was already confirmed. If stdout's reader quits, the run is not protected from that. Ctrl-C has no orderly stop. Messages are not marked as coming from the tool, and prompts are fixed English text. JSON output cannot say whether an occurrence was actually written.

When input ends, every remaining question should get its safe answer. A closed stdout should not stop the run. Messages should carry the tool's name and come from the message catalogue.

Today `ask` clears the progress bar, prints the prompt and reads a line. On end of input it returns nothing, and nothing records that the input has ended, so a later question prompts and reads again. In either mode, `ShowOccurrence` reacts to a missing answer with `TryToAbort`, returning Abort or Cancel. Running out of piped answers therefore ends the run abruptly. I want the end of input to be sticky. After the first failed read, every question returns its safe answer without prompting again. That means NoToAll in replace mode, so the confirmed replacements are kept and nothing more is changed. In a find run it means YesToAll, which just keeps counting. For the other questions the safe answer is no to a retry and abort for a backup that cannot be made. I print a newline after the failed read so the terminal is not left on a dangling prompt.

Messages need one path. I add a public `say` that flushes stdout first, so the report so far comes before the message. It then clears the progress bar and writes the text to stderr with the tool's prefix. The non-interactive branch of `AskYesNo` and the file collection in the main program both go through it. Prompts and fixed words like "no" come from a `MessageCatalogue`, which the constructor now takes, so every caller must pass one.

A reader that closes stdout, such as `head`, must not kill the run. I track `m_outputClosed` and stop writing once it is set. I route report and JSON writes through helpers, and `outputLost` lets the caller treat the report as incomplete. Flushing after every line would be costly, so a `QElapsedTimer` probably paces it. JSON occurrences cannot be printed the moment they are met, because whether they were written is known only from the file's outcome. I buffer them per file and emit them in the new `FileFinished` override. `WriteFailed` reports a save failure, and `StopRequested` asks a callback in `Settings`, which the caller wires to the keyboard interrupt.

Tests should pin down the following. Answers that run out mid-file leave the earlier replacements in place and the rest untouched, and the prompt appears only once after end of input. Every stderr message starts with the prefix and follows any pending stdout. JSON occurrences carry their written state after the file finishes. A closed stdout neither stops the run nor raises an error.